On a Windows console, the program's output, and indented JSON answers in particular, goes through stdout byte by byte. Non-ASCII text then shows garbled unless the console's code page happens to fit. Output to a console should show any script correctly, and large answers should still be written piece by piece, never held whole.

Today writeIndentedLine takes a FILE*. Its Sink buffers text into a string and drains it to that file with fwrite whenever the buffer passes Chunk bytes. So emitJSON in the output code can only hand it stdout, and every byte goes past the console's wide API. The other output paths are moving to os::writeStd, which sends text to a console as wide text. JSON has to go that way too. I also don't want to build the whole text in a string first, because the chunking exists to avoid that. So the sink should drain through a callable instead of a FILE*. I'll declare a ChunkWriter, a std::function taking a string_view and returning bool, and add an overload of writeIndentedLine that takes one. The FILE* overload stays and just wraps fwrite in a lambda.

A chunk boundary can fall inside a UTF-8 sequence, and the header should say so. Holding a cut sequence until the next write is left to the writer, and the Widener in the Windows code probably covers it. The header now needs <functional>. Tests should check that the chunks concatenate to the same text as appendIndented plus the newline, that a false return from the writer surfaces as false, and that a multibyte character split across chunks reaches a console intact.